When a loop pass ends, the script runner goes back to scanning text to find the next statement, even when the decode cache is on. Each round trip of a loop pays that cost. The end of a pass, whether going round or leaving, should reuse the cached way on, as other statements already do. Behaviour must stay identical with and without the cache, and at any slice size.

Today EndLoopPass returns nothing. It sets m_pos to the loop's open brace or, through LeaveLoop, to its close. ReachLimit then hands back run.NoLink(), so CWayOn's stepping loop continues and looks at the position afresh. A return, by contrast, hands over the caller's link, which already knows the next statement. Loops miss out only because the loop entry carries no link. I will give CLoopEntry two CLink pointers, round and out. They point at CLink slots stored in the CLoopPlan, next to the loop statement's record, because the plan lives as long as the record and the links depend only on the text. PlanLoop fills them only when DecodeCacheOn() is true, so they stay null otherwise. EndLoopPass and LeaveLoop return the chosen link, and ReachLimit falls back to NoLink on null. CLink's declaration has to move above CLoopPlan, and the header needs a forward declaration.

The way out can lead to awkward places. It may be the end of a body, an outer loop's "}", an empty block, a loop left by break and entered again, or a condition that turns false mid-block. CWayOn only follows a link whose `at` is below the frame's limit. A test should run scripts covering each of these cases with the cache on and off, and with every slice size, and expect the same outcome each time.